When talking to a tag fails because another program has the serial port open without locking it, as cat or minicom can on Linux, that program takes the tag's replies. Today the failure text gives no hint of this. It should name the programs that hold the port, so the user knows what to close.

Right now tag_describe_failure fills `text` with a reason that comes either from the tag layer or from serial_describe_error, and it stops there. On Linux a process that opens the tty without a lock looks like a silent tag: we get a timeout or an odd reply, and nothing points at the culprit. I want to add a backend hook, find_holders, which scans /proc through find_tty_holders on Linux and does nothing on Windows and in the fake backend. serial_describe_holders wraps it and checks the port name. tag_describe_failure then appends the holders after the reason. If the fault is SERIAL_FAULT_IN_USE on SERIAL_EIO, the text says "; it is open in …". Otherwise it says the holders "may have taken the replies".

Appending grows the text, so the 200-byte buffers at each caller become TAG_REASON_SIZE (400). The holders buffer is half of that. I find the end of the text with strnlen bounded by size, so the snprintf can never run past the buffer. A test should cover two cases: empty holders leave the text exactly as before, and a held port gets the right suffix in each of the two cases.